The test helper that parses emitted GL call text into calls uses std::regex to check each line. Under the sanitizer builds, GCC 12's <regex> headers trigger warnings, which gets in the way of a clean sanitizer build. The line check should no longer depend on <regex>. It must still accept and reject exactly the same lines as before: each known call name with its fixed operand count, operands one space apart, and glBegin limited to GL_POINTS, GL_TRIANGLES or GL_QUADS.

Right now ParseCalls holds a static std::regex built from one alternation: the three bare calls, glBegin followed by one of three primitives, and the others followed by a fixed count of " \S+" groups. Every line from SplitLines goes through regex_match, and any line that fails is reported with ADD_FAILURE. The only problem is the header. Including <regex> under GCC 12 with sanitizers produces warnings, so I am dropping the include and writing the check by hand. Writing a tiny pattern engine would be overkill, and switching to a different regex library would add a dependency just for a test.

Since regex_match has to match the whole line, the grammar works out to this: split the line on single spaces. Every word must be non-empty, which rules out leading, trailing or doubled spaces. Every word must also be free of the other whitespace that \S excludes. Newlines cannot occur after SplitLines, so the characters to check are tab, CR, VT and FF. The first word names the call. glBegin needs exactly one operand, and it must be one of the three primitives. The rest come from a small arity table: push, pop and end take 0, glTranslatef and glVertex3f take 3, glRotatef and glColor4f take 4, glPointSize takes 1. An unknown name is rejected.

I index words[0] directly, so I need to confirm that Split returns at least one element for an empty string. An empty line then gives a single empty word and is rejected, as the regex would do. A test should pin the matcher's edges: an empty line, a doubled space, a trailing space, an embedded tab or CR, wrong operand counts, glBegin with an unknown primitive, and a name that only starts with a valid call.